The tresorix-cli tool has no commands yet: its command table is empty, so it cannot list or read vault contents, import files, change settings or add an accepted password. Users need these functions from a script or terminal, without opening the window.

Today `run` in the cli namespace takes the command line, and the command table beside it holds only a null placeholder. Each entry's `execute` receives just the command's arguments, so options like `--vault` and `--password-file` given before the command name would have nowhere to go. I declare `TGlobalOptions` ahead in the commands header and give each command the signature `(const TGlobalOptions&, const QStringList&)`. That way `run` parses the common options once and passes them down. I add declarations for `runLs`, `runCat`, `runImport`, `runConfig` and `runAcceptPassword`, each defined in its own source file. A forward declaration keeps this header light, and the full struct goes in a new options header, together with the shared `out`/`err`, `usageError` and the per-command parser.

The help text now lists each command with a synopsis and a short summary. Common options can also come after the command and override the earlier ones, so the per-command parser must take them into `global`. Tests should pin down both `--vault X` and `--vault=X`, the usage status (kUsage) when the value is missing, `--help` before the command returning kOk, and the positional-count limits. For accept-password, two differing entries at the terminal must fail with the mismatch message.